The number boxes on the Markers tab show no tool tip, so a user can't tell which record field a box writes or what values it accepts. This includes the three extra rows for jump gate and asteroid markers. Every number box there should name its field and its allowed range, the same as the other editor panels will.

Right now the Markers panel registers each box past the first two as a number box with PanelMark::addNumber(box), and that attaches no tip. The three extra rows under a jump gate or asteroid marker get their captions from markerExtraCaptions(d->kind) every time the record changes. Their meaning depends on the marker's kind, so a tip set once at build time would be wrong for them. addNumber is being changed to require a field tip, so the Storm, Mines, Ship and Planet panels all pass one as well. This file won't compile until it does the same.

For the fixed boxes I'll pass markerBoxTip(i) when the boxes are built. For the extra rows I'll fetch markerExtraTips(d->kind) next to the captions and call setToolTip on text_[4 + k] each time the rows become visible, so the tips follow the kind just as the labels do. A test should check that a gate marker and an asteroid marker each leave the tips that belong to their own kind on those three boxes, and that every fixed number box has a tip that isn't empty.